The section table writer builds its numbers by borrowing the design-check text helpers. The report and bay writers do the same, and so does the dialog's padded result formatting. A plain CSV table should not depend on design or UI code to print a number. Its cells should come from one shared fixed-decimal formatter and keep exactly the same text as today.

Right now AppendSectionRow pulls in the design-texts header to call DesignNumberText with three decimals for A, ix, ix0 and iy0. It also calls ShortestText for mass, so the table prints 0.889, 6.6, 104 the way the standard does. Both return a ResultText and we hand over .chars. These helpers are being removed from the design-texts header, and every caller moves to one formatting home. That covers the HTML sketch and steps, the bay table, and AppendDesignation, which now appends fixed text straight into the line instead of going through TrimmedText and FormatResult. So this file switches its include and calls ToFixed and ShortestFixed, passing View() to AppendCsvField so it does not build a temporary string.

The output must not change. The test renamed to FixedText already pins the shortest-decimal behaviour of ToFixed with kShortestDecimals, including 5e-324 and the long 1e-300 decimal. For this table I would add a check on a known section row. It should show three decimals on the properties and the shortest mass text, for example 0.889. None of these numeric cells contains a comma or a quote, so passing false for quoting stays correct.